The prefix search that finds which leading part of a command line names an existing file should always agree with simply testing every prefix. It can disagree when the command uses a file's short-name alias, or a non-ASCII letter in another case. It must match in those cases too.

The PrefixSearch fixture already compares the fast search against the plain method of testing every prefix. It covers blanks in names, a folder named like a file, missing files and very long names. It does not cover two kinds of name. One is an 8.3 alias such as LONGFI~1.EXE. The other is an accented name like na\u00efve.exe written as NA\u00cfVE.EXE, whose case the file system folds by its own table. The fast path probably decides from a listing of the folder. If so, it either does not know these aliases or matches names by a simpler case rule, so a real file is reported missing.

I could copy the file system's rules into the search: build the aliases, and fold case with a Unicode table. Both depend on the volume, though. Aliases may be switched off, and the case table belongs to the volume. So I would rather have the listing settle only the answers it can be sure of, and ask the file system itself about the rest. The test needs the two new files in the fixture. Each new name should appear with arguments after it, both in its listed spelling and in the other spelling, and the search must give exactly what testing every prefix gives. That comparison holds whether or not the volume makes short names, so the test does not need to know.